The shell's window background colour is written twice in the GTK activation code. The CSS rule carries it as the hex string #060711, and the WebKit view's background carries it as hand-computed RGBA fractions. The two copies can drift apart, and a mismatch shows as a flash or seam behind the web content. The colour should be defined once and used by both the window styling and the web view.

In `on_activate` the window's CSS provider loads a literal rule, "window { background-color: #060711; }". A few lines further down, the code builds a local `GdkRGBA` from 6/255, 7/255 and 17/255 and passes it to `webkit_web_view_set_background_color`. Those fractions are the same colour as the hex string, but nothing ties them together. Anyone who restyles one will probably forget the other.

I'll add a small header under shell/gtk, window_background.h. It will hold a string form, `kWindowBackground`, for the CSS and an RGBA form, `kWindowBackgroundRgba`, for WebKit. The header has to define both side by side. The string must be exactly the colour text the CSS accepts, and the RGBA must be a `GdkRGBA` whose address can be taken. I could parse the string at runtime with `gdk_rgba_parse`, but a constant keeps the call site trivial. The CSS rule then gets built as a `std::string` by concatenation, and its `c_str()` is passed with length -1 as before. The string only has to live through the `gtk_css_provider_load_from_data` call, so a local is fine. A test, if it's practical, should check that the parsed string equals the RGBA constant.